When the config manager scans folders recursively, a junction or link that points back into the folder tree makes the walk revisit the same folders over and over. With two such links in one folder, the work doubles at every level until the depth limit stops it, so a scan can take a very long time. Each real folder should be walked once, and its files should be listed once. A link to a folder outside the tree should still be followed like an ordinary folder.

Right now the recursive scan guards only against depth. For each subfolder it passes `IsSkippedFolderName` and `ShouldEnterFolder`, raises `walkDepth_`, and stops when `walkDepth_` reaches `books::kMaxWalkDepth`, which is 32. A junction back to an ancestor therefore stays inside that limit, but it re-enters the same folders. Several loops in one folder multiply the work, and the entries beneath them can come out again under new paths. The depth cap bounds the nesting, not the total work.

My plan is to record each folder the walk enters by its real identity, the `books::FolderIdentity` that `books::GetFolderIdentity` returns, and not by its path, since paths through links differ. I keep the set in a `visited_` member and enter a subfolder only the first time its identity is seen. The set is cleared at the start of each top-level walk, when `walkDepth_` is 0, and the root is recorded then so that a link back to it is refused. Clearing per pattern matters: each pattern walks the tree anew, and a set carried over would hide folders from later patterns. If the identity cannot be read, I still enter a plain folder but skip a reparse point, because an unknown link could close a loop. I still need to check that `GetFolderIdentity` follows the link to its target. The depth limit stays in place, and I trim its comment, which credited it with stopping junction loops.

The test needs two links in one folder back to that folder, plus one inner link from `Dark` to itself. The result should be exactly "Dark\\blue" and "top". A link to a folder outside the tree should still have its files found.